Packing from a template list has two rough edges, and both are most noticeable under bcdtool's conventions. If someone passes the archive itself (a .bcd file) where its list belongs, the only response is "unknown format". They get no hint that they are one step off and should give the list instead. Separately, when the original archive next to the list cannot be opened, the same open-failure line is printed once for every non-empty member that would read from it, which buries the useful output. The first case should point at the likely mistake, and the second should say once what failed.

In `read_template`, any failure to read the template goes to `refuse_unread`, which looks at `list.stop()` and prints the matching diagnostic. When the reader stopped without a read error or a cut, that is `Stop::none`, and it prints `kUnknownFormat` with the tail of the path. That message is correct, but it is unhelpful when the file is simply the archive. In `check_original`, each member with a non-zero size checks whether `plan_.original` exists. If it does not, the member prints `kOpenFailed` with the folder and archive name and returns false. Since the caller probably keeps going through every member, one missing archive produces one line per member.

For the hint, I pass a flag into `refuse_unread`, and both callers in `read_template` supply `options_.tool_conventions`. The extra line then appears only under the tool's conventions, and the other front end's output stays as it is. The hint belongs only in the `Stop::none` branch: a read failure or a cut list is a different problem, and suggesting "you gave the archive" there would mislead. I decide it is an archive by its extension, `path_ext(path)` compared to ".bcd` through `platform::name_key`, so that ".BCD" also matches on a case-insensitive system. I don't sniff the contents, because the reader has already said the format is unknown and the extension is enough for a hint. The hint comes after `kUnknownFormat`, never in place of it, and it carries the full path. A new message constant is needed for it.

For the repetition, I add an `original_reported_` member to `TemplatePlanner`. It starts false, gates the `kOpenFailed` print, and is set after the first report. Every affected member still returns false, so the refusal itself does not change; only the duplicate lines go away. I keep the state on the planner instead of checking once up front, because zero-size members legitimately need no original. The message should appear only if some member actually reads from the archive.

Tests should cover these cases. A .bcd file given as the list under tool conventions should print the unknown-format line and then the hint. The same file without tool conventions should print no hint. A non-.bcd file of unknown format should print no hint. A template whose archive is missing and that has several non-empty members should print exactly one open-failure line and still fail. A template with only zero-size members and a missing archive should print nothing and succeed.